Importing a word list currently loses the languages the file names: KVTML locales and header rows like "español;inglés" are ignored. The import should detect the languages of the words and meanings, show them in the preview, and save them with the new list.

Right now ImportResult carries the pairs, the column count, whether a header was found and whether KVTML hints serve as meanings. It has nothing about languages. The KVTML reader only counts identifiers and ignores their locale elements. A header row's cells are treated as a header and nothing more. So a list imported from a file that plainly names Spanish and English comes in with no languages set. I want two BCP 47 fields on ImportResult, wordsLanguage and meaningsLanguage, left empty when unknown. Callers can hand these straight to the code that saves list languages. I also want a languagesNote function that gives the preview a line such as "Languages: español — Spanish / English — English", or nothing when the file names no language.

Each cell is resolved on its own. KVTML locales may be codes. Header cells are names, in English or in the language's own words. Once one cell is known, I try to read the other cells as names written in that language. When hints act as meanings, the meanings share the words' locale, because a hint is written in the word's language. The GUI import and the command-line import both save the languages after the list itself. A failure to save them is reported, but the list stays added. Tests should cover:
- a KVTML file with locales
- a file with one identifier and hints
- a header in Spanish names
- a header with one unknown cell, which stays empty
- a file with no languages, which gives an empty note